Loading a marked sprite sheet has no limit on how many cells it may produce. A crafted sheet whose top row and left column are all ruler pixels can fill memory with cells. Such sheets should be refused, and the warning should give the actual reason a sheet was not loaded.

Today scan_marked_cells returns nothing in two cases: the picture is narrower than 2 or shorter than 5, or it has fewer than two rulers in a direction. load_sheet always warns that the sheet "has fewer than two rulers in a direction", which is wrong for the too-small case. Otherwise the scan reserves (xs.size() - 1) * (ys.size() - 1) cells with no bound, so a sheet that is all rulers grows without limit. I'll cap the count at 10000. The viewer's captions name glyphs by four-digit codes, so no real sheet can use more. The check must come after the ruler-count test and before the reserve.

For the reason I'll add an optional std::string* out-parameter that defaults to nullptr. That keeps the optional return, so existing callers still compile. A small helper fills in the reason and returns nullopt, and load_sheet puts the text into its warning. The bound uses ">", so 101 by 101 rulers, exactly 10000 cells, still loads. Tests should check that case, 102 by 101 being refused with "more cells", and a wide 2048 by 6 sheet. While in load_sheet, I also need to fix the colour key. colour_at yields 0xRRGGBB, but color_to_pixel wants a 0x00BBGGRR ColorRef, so red and blue are swapped. A test should cover grid colours that are not symmetric in red and blue.